Serving a picture checks the requested path against the allowed folders, then opens it by name. If a folder on the way is swapped for a link between the check and the open, the server reads a different file from the one it approved. The bytes served must come from the exact regular file that passed the check. Anything else should be refused, with a reason in the log.

Today ServeImage runs the access check, which yields a resolved path in canonical. It then opens that path with a std::ifstream and streams it into a buffer. The stream follows links at every step. Between Resolve and the open, a directory in the path can be replaced by a link, and then the stream silently reads whatever the link points to. The only failure it reports is a stream error, which becomes a 404 with nothing logged. Resolving again just before opening would not help, because the same gap stays open. Walking each component with openat is heavier than needed. Instead I want a helper in the image-files code that opens with O_NOFOLLOW, which refuses a final link. It then checks with fstat that the descriptor is a regular file. Last, it reads /proc/self/fd/N back and compares that with canonical, so a link in any folder on the way shows up as a mismatch. All reading then happens through that descriptor, retrying on EINTR.

ServeImage calls the helper, logs the reason, and keeps its 404 reply. It moves the bytes into the reply, and the header declares the helper. The /proc read ties this to Linux, which probably matches where the host runs, but that still needs a look. A test should run the helper on a plain file (read, no reason given) and on a path through a linked folder, a linked file, a directory, and a missing file. Each of those must return false, leave the bytes empty, and give a reason. The scratch base must be canonicalized first, since the temp folder itself may sit below a link.